Query windows currently read a query's whole result before showing anything. For lists that can span a long period, such as the bill list or daily takings over a year, the window stalls and holds every row in memory, even though the operator usually looks only at the first screen. These lists should open quickly and show a first page, then read further rows as the operator scrolls. Totals must still cover every matching row, not only the rows read so far. Print preview, export to a sheet, and opening a bill's detail must keep working on the complete result.

Today `QueryWindow::run` calls `runQuery`, which returns every row. The window copies them into `m_rows` and hands them to `m_model->setRecords`. Preview renders `m_rows` through the layout, export passes the grid to `m_exporter`, and `showDetail` looks up the bill number in `m_rows` at the current row. Everything assumes the whole result sits in memory. For long date ranges that upfront read is the cost I want to avoid.

The query side now has `openQuery`, which takes a page size and returns the first rows, an optional `more` source of further pages, and totals computed by a separate sum statement. It pages by key from the last row read, so nothing stays open between pages. So `run` switches to `openQuery` with `m_pageRows` and gives `first`, `more` and the page size to the model, which fetches more as the view scrolls. I also keep the input the rows came from in `m_shown`. Later steps must query exactly what is on screen, not whatever the filter fields hold by then.

With paging, `m_rows` is no longer the full result, and the consequences differ by action. Preview prints layout columns the grid does not select, so reading the rest of the model would not help. For a paged query (non-empty `pageKey`) I run `queryRows` on `m_shown`, then render those rows. Export only needs the grid's cells, so it calls `m_model->fetchAll()` first, which reads the remainder in one statement rather than page by page. Both can take a while, so I show a wait cursor and restore it with `qScopeGuard`, which also covers the early return when a database error shows. The emptiness checks move to `m_model->rowCount()`, since `m_rows` is only the first page. `showDetail` needs the detail column from the row under the cursor. For a paged list, that row may lie beyond the first page, and only the model holds the grid's columns, so it reads `m_model->row(...)`. Non-paged queries keep using `m_rows`. I also check the current row against `rowCount()`.

The model needs a `setRecords` overload that takes the pages, plus `canFetchMore`/`fetchMore`/`fetchAll`. A reset must drop the pages of the previous result. Tests should pin down four things. Reading page by page at several page sizes, or one page and then `rest()`, must give exactly the rows of the full `runQuery` in the same order, including rows that tie on the date. Totals must equal those of the full query. `more` must be null when the page size exceeds the number of rows. A bill settled after opening must not join the open list.